Live tempo detection works on click tracks but not on real music. Soft chord changes, syncopated drum patterns and quiet pads should yield their tempo within about 2%. White noise, a steady tone or chord, and silence must report no tempo and zero confidence, but steady material currently risks producing a spurious tempo. The results must also not depend on the host's block size: the same audio should give the same tempo, the same key, and the same number of estimates whether it arrives in blocks of 32 samples or 4096. Users run the plugin under every buffer setting and with every kind of material.

The onset tracker currently takes one hop of 512 samples at 44.1 kHz with no decimation there; decimation is 2 at 96 kHz and 4 at 192 kHz. Each ring entry covers about 512/44100 seconds. The first estimate is expected at hop times ringSize. A band rise counts toward onset strength only if it exceeds 0.05 natural-log units of power, about 0.2 dB. The search accepts a period when its correlation passes 0.15. Those thresholds suit isolated clicks. With a steady tone, though, a band edge cutting through the tone's peak makes the band's power wobble with the hop phase. The wobble passes 0.2 dB, and its periodic pattern can correlate well enough to clear 0.15. Noise behaves the same way.

I plan to raise the smallest rise to 0.25, about 1 dB, and acceptance to 0.3. That should sit between rendered music, which I expect to score 0.4 or more, and noise or steady tones, which I expect to stay at 0.25 at most. Separately, I want a finer analysis hop so soft, swelling attacks are localised better. The entry rate must stay the same, because the ring length, the BPM range and the silence hold are all expressed in entries. So at 44.1 kHz the hop becomes 256 and the decimation 2. Decimation is 1 at 22.05 kHz, 4 at 96 kHz and 8 at 192 kHz. Entry duration stays near 512/44100 at every rate. Hop rounding at rates like 48 or 88.2 kHz can drift slightly, so I'll loosen that tolerance to 0.0002.

The timing test computes the first estimate from the hop alone, which is no longer correct. One entry now spans the hop times the decimation. The search also does at most one step per entry, so the estimate appears three entries after the search begins at the 512th entry. I'll name that starting count as a constant so the test doesn't hard-code 512 again. The silence test currently measures frozen entries through entriesSinceEstimate, which probably resets whenever a search completes. It needs a counter that only ever increases, so I'll add a running total in addEntry and read it through a new accessor.

Block-size independence is mostly a matter of test coverage, as long as all work is driven by entries and frames rather than by block boundaries. I'll check it by feeding one 48 kHz signal at block sizes 32, 64, 441, 512, 2048 and 4096. For each run I'll compare the tempo, the key root, and a packed count of searches begun and key estimates made. The results must match exactly, and the first run must land within 2% of 117 BPM. Any difference in scheduling would show up in those counts.

For material, I'll generate soft sine-chord changes with 0.1 to 0.15 second attacks at 72, 84 and 96 BPM. One of these is attenuated to about -40 dB, to prove the level gate doesn't hide quiet pads. I'll add syncopated and ghost-note patterns assembled from clicks, with accents off the beat, so the half- and double-tempo preference gets exercised. Noise, one tone, a chord of tones, and silence must leave both the estimate and the published tempo at exactly zero.

Other pieces move with this work. The key tracker should expose the chroma of its latest frame so chroma tests can see individual frames. A short set of rendered corpus clips should check key and tempo through the file runner at block sizes 64 and 2048. The search's documentation comment should record the new score ranges.